Several source files of the feed editor each carry their own private copy of the same small helpers: a guard that shows the hourglass cursor for a scope, a guard that disables a widget for a scope, and near-identical combined guards that do both for the page control (one named for filling the editor, one for parsing the source). One file also keeps its own event-filter helper. These copies are already drifting apart in naming and comments. The wish is for one shared definition of these busy guards that every window uses, with no change in what the user sees.

The main window file declares WaitCursor and DisabledWhile in its anonymous namespace. WaitCursor sets the override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. DisabledWhile disables a widget and re-enables it on destruction. The item-editing file has BusyFilling. The source-view file has ParseGuard. Both of those set the wait cursor and disable the page control, then undo the two in reverse order. TfrmSource keeps yet another WaitCursor, and the image page file has another WaitCursor plus an EventHook class that wraps a std::function as an event filter.

None of this is broken. The problem is duplication. Each copy is a few lines of RAII, but there are six copies of the same two ideas, and the comments already describe them in different words. A fix made to one would not reach the others. In this file I use the cursor and the disabling guard separately. SelectFeed and RemoveFeed show the cursor, call processEvents, and only then disable pgcMain. OpenFeed, DownloadFeed, SaveFeed and ConfirmExit only need the cursor.

I plan one shared header, ui/BusyGuards.h, with ui::WaitCursor, ui::DisabledWhile and a combined ui::BusyWhile. Every file includes it and drops its local class. In this file the change is almost mechanical: add the include, delete the two anonymous-namespace classes, and qualify the uses as ui::WaitCursor and ui::DisabledWhile. I keep the two separate guards here rather than folding them into BusyWhile. In SelectFeed the ordering matters: the cursor comes first, then ShowLoadProgress and processEvents, then the Restore struct, then the disable. Destruction runs in reverse, so pgcMain is re-enabled before HideLoadProgress runs and the cursor is restored last. That order has to stay exactly as it is.

In the item and source files, BusyFilling and ParseGuard become ui::BusyWhile. I have to make sure its destructor matches theirs: re-enable the widget first, then restore the cursor. For the image page, the local EventHook goes away in favour of editor::TEventHook, pulled in through EditorFields.h. The installEventFilter calls become hook->Watch. I still need to check that TEventHook's constructor takes the same parent and callback and that Watch installs the filter. The shared guards should stay non-copyable, as each local copy was.

Qualifying the names matters. These files include ui_TfrmMain.h or ui_TfrmSource.h and use a member called ui, so the namespace name must not clash with the member in member functions. I should compile every touched file to confirm that ui::WaitCursor resolves to the namespace and not to the pointer member. I also have to check that no other file still relies on its own local WaitCursor, and that nothing else uses the removed EventHook.

Testing is mostly about behaviour not changing. After each guarded operation, including one that throws partway, the override cursor stack should be back to empty. QApplication::overrideCursor() returning null shows this. The page control should also be enabled again. A small unit test of the header can pin this down: build each guard in a scope, throw from inside it, then check the cursor and the widget's isEnabled(). The image view should still re-layout when tabImages is resized.